The LP and MPS writers and the quadratic-form check each carry their own code for "the distinct variables of an expression, in order of first use", built on a translate-side helper. The LP writer's version sizes a flag table from the name table and falls back to a hash set for indices beyond it. The core model layer already has a walk that does this job. I want every writer and the quadratic check to use that one shared walk, so there is a single definition of which variables a model uses and in what order. The LP output itself must stay exactly as it is.

Today `constraint_variables` takes the name table's size. It keeps a `std::vector<uint8_t>` of that length plus a `std::unordered_set` for indices the environment never handed out, and feeds both from `for_each_term_variable`. The Binaries and Integers lists come from `for_each_used_variable(model, table, ...)`, which visits the objective and then the constraints. Both helpers live in the translate-side term_variables header. The core side already has `for_each_new_variable` with `IndexMarks`, and `walk_variables`, which visits each distinct nonzero-coefficient variable, objective first and then constraints, and reports `VariableNotExisting` for missing ones. So the same walk exists twice, and the LP copy needs the size parameter and the two-structure split only because its flag table is fixed-size.

The catch is locking. `walk_variables` takes the model environment's read lock itself. `write_lp` already holds a read handle, `env`, while it writes, so calling the locking form from inside it would take the lock a second time. Rather than releasing and retaking, I'll give `walk_variables` a form that reads an `Environment` the caller has already locked. The existing signature becomes a thin wrapper that takes the lock and forwards to it. In the non-void branch the new form returns the visitor's `Status` directly.

With that in place, `constraint_variables` drops its size argument and just collects from `for_each_new_variable` into `IndexMarks`. The used-variable pass calls `walk_variables(model, *env, ...)` and keeps the visitor as it is: fail on `InvertedBinary`, push Binary and Integer names. The MPS BOUNDS pass moves the same way, using a void visitor, and the quadratic-form check swaps its hand-grown `seen` vector for `IndexMarks`. After that, the term_variables include should have no users left in these files, and the remaining users of that header still need a check.

One edge case is indices beyond the environment's table, which `IndexMarks` probably grows to cover. Another is zero-coefficient terms: `walk_variables` skips them, and I should confirm the old helper did too, or the Binaries and Integers lists could shift.

Tests should pin the following:
- a variable that appears only in constraints still appears in the objective's extra list, in first-use order;
- the Binaries and Integers lists keep their order;
- an inverted binary still fails;
- a variable the environment no longer holds gives `VariableNotExisting`;
- writing an LP under the held lock neither deadlocks nor changes the output.